The session test suite mixes two jobs. Besides testing the session editor, it also exercises the session record's storage directly: round-tripping titles and texts, loading a missing id, which client id an update writes, updating a row that was deleted meanwhile, and deleting rows. That storage coverage belongs with the tests for the record class itself. Keeping a second copy here means every storage change has to be kept in step in two places. This suite should cover only the editor. Any helper state that exists only for the storage checks should go with them.

The suite currently has two kinds of slot in TestSession. The first six drive TSession against a TTestDatabase directly. roundTrip with its data table of awkward strings calls Insert, Load and Update and compares fields. loadOfMissingIdReadsAsEmpty checks that Load of an unknown id clears Id, Title, Text and Date while keeping ClientID. updateWritesTheClientIdTheRecordWasCreatedWith checks that Update writes the constructor's client id rather than the stored one. updateOfARowDeletedMeanwhileKeepsWhatWasTyped and deleteRemovesOnlyThatRow cover the remaining storage cases. The later slots, starting with newEditorShowsNowAndNoInfo, are about the editor.

The need is one of placement. The record-level behaviour is probably being covered, or is about to be covered, by a suite aimed at the record class. Leaving these slots here means two suites state the same contract, and they can drift. I am removing all six storage slots, including roundTrip_data, rather than trimming them. Keeping a partial copy would still duplicate the contract, and it would leave unclear which suite is authoritative. Before I drop them, I want to confirm that each case has an equivalent where the record is tested. The sharp cases are the ones most likely to be lost in a move: Id staying 0 after Insert, Date reading as 0.0 after a missing Load, the constructor's client id winning on Update, the re-insert after a concurrent delete, and a delete of -1 doing nothing.

The TStoredSession struct has an Exists flag. Only deleteRemovesOnlyThatRow reads it. Once that slot goes, the flag is dead weight, so I drop it and take the leading true out of the brace initialiser in StoredSession. The empty return on Eof stays as it is. A missing row then reads as a value-initialised struct with ClientId 0 and empty strings, which is enough for any editor test that only compares stored fields. If an editor test ever needs to tell "absent" from "empty", it should say so explicitly rather than rely on a flag that no test checks.

I also need to look at the other file-level helpers: LastSessionId, InsertSession, SessionCount and March3At1015. Among the removed slots, roundTrip and the deleted-row slot used LastSessionId, and only roundTrip used DateTimeToSerial. The remaining editor slots may or may not use them. Any helper left unused should go as well, so the build stays free of unused-function warnings and readers are not misled about what the suite needs. StoredSession itself stays, so presumably the editor tests still read rows back. I will confirm that before finishing.

Nothing in the record class or the editor changes, so production behaviour is untouched. The risk sits entirely in coverage. I will check that the other suite really holds the string cases from roundTrip_data: quotes, the SQL-looking fragments, percent and underscore, CR LF and tabs, non-Latin text including an emoji, empty text, and the very long title and text. Those are easy to shorten in a move.

Afterwards this suite should still compile and pass with only editor slots. The record suite should pin down the behaviours listed above, so that dropping them here loses nothing.